The widget benchmark programs crash as they exit. Each one builds its QApplication as a function-local static. That static is destroyed after Qt's libraries have run their post routines, so teardown crashes. The benchmarks should end cleanly, so that their result and any limit failures can be trusted.

Today App() in this benchmark builds a function-local static QApplication on first use. Before that it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The dialogs and sign-in window benchmarks have the same pattern. A static like this is destroyed among the exit handlers, which is after Qt's post routines have run, and that is where the program dies. The fix is to give the application an ordinary lifetime in the scope of main, so it goes away before the exit handlers run. The shared bench main gets a second build for programs that show widgets. That build creates the QApplication in main and applies the same offscreen default.

Each benchmark's App() then just returns *qApp. I keep App() rather than rewriting every caller. The callers only need the existing instance, and that instance now always exists before any benchmark runs. The build has to link these programs against the Qt-application variant of main, which probably still needs a look in the build files. A test should check that the program exits with status zero and no crash, offscreen by default.